Saving a record from a form on a PostgreSQL database does not work the way it does on Access, SQL Server and the other engines. Ticks and Boolean boxes are written and compared as numbers, which PostgreSQL does not accept for a Boolean. An empty identity column is sent as Null instead of being left for the database to number. Column names that are reserved words or stored in mixed case are not written so PostgreSQL finds them, and a new record's generated key is not handed back. Saving should work on PostgreSQL, and the other engines should keep producing the same statements.

Today the statement builder has PostgreSQL-hostile choices built into its literals. An unchecked tick always becomes the literal "0", and only the true value comes from the dialect. A Boolean typed in a text box is checked to lie between -1 and 1 and then written as QString::number. A Boolean key goes through the numeric branch of LetteraleChiave. An empty cell in an auto-numbered key column on insert falls through to kNull. Column names in the insert list and in the WHERE built by CondizioneSuChiave are written exactly as the form names them. Each of these works on Jet, SQL Server and SQLite, and each fails on PostgreSQL.

The cause is that the differences live in the code instead of the dialect. So I want the dialect to carry them: a false value next to the true value, a switch for Booleans written as words, the value that asks the database to generate a column, a switch for getting the key back, and an identifier function that the builder calls through d.Nome. The code could also suggest checking for PostgreSQL directly in each branch. I would rather not, because the existing table of dialects is exactly how ValoreVero and BloccoRiga already vary. For the four existing entries I set ValoreFalso to "0", LogiciInParole and ChiaveRestituita to false, ValoreGenerato to "Null" and the identifier function to one that returns the name unchanged. Their output should therefore stay the same, probably byte for byte if kNull is also "Null". That is worth a check.

For Booleans the rule is simple. When the dialect writes them as words, a typed -1, 0 or 1 becomes ValoreVero or ValoreFalso after the same range check, and the tick uses the same pair. For keys I quote the stored text in LetteraleChiave with TestoTraApici, because PostgreSQL compares a Boolean with a literal like '1' or 't' but not with a bare number. Otherwise the code falls through to the numeric case as before.

Generated columns need two rules. A column the database always generates cannot take a value. On insert with an empty box it gets ValoreGenerato. Any typed value, or any update, is refused with TQ78 before the statement reaches the database, because the database would refuse the changed value anyway. This check has to come after the NUL-character check and before the empty-key check. An ordinary auto-increment column left empty on insert also gets ValoreGenerato instead of Null. On PostgreSQL that is probably DEFAULT, since a Null there would break the not-null constraint instead of drawing a number. The key-must-be-given rule, TQ49, stays as it is.

Names go through d.Nome in NomeNellaLista (except the bracketed Note/Password case) and in CondizioneSuChiave. There the table prefix is now joined to the quoted name, not the raw one. The insert adds RETURNING plus the quoted key column when the dialect says so and the key has exactly one column. A compound key gets no RETURNING clause. The caller still has to read that returned row, and that part needs a look. The navigator is also changing how it resolves the stored table name through the dialect.

Tests should pin several things down. Shared fixtures should use TRUE/FALSE so they run on every engine. A tick, a typed Boolean and a Boolean key should each produce the right literal per engine. An always-generated column should be omitted-valued on insert and raise TQ78 when edited. RETURNING should appear only for a single-column key. Messages that name columns should show them as the database stores them.